The note of taken-over orders left by an interrupted run is read quietly today. If it can't be read, or its lines are damaged, the user is never told, and the file is simply deleted. Orders named in a damaged note could then slip through Marketgate unimported and never be fetched again. Such a note should be kept aside, and the user should be told how many entries were read and how many lines were lost.

Right now readLeftNote goes through readKeptLines. That call folds "missing" and "unreadable" into a single false, so the reason for an unreadable note is lost. A separate endsWithLineEnd helper then reopens the file to check whether the last byte is a newline, so a cut-off last line can be dropped. I would rather have readKeptFile report this itself. It already has the bytes in hand, so an optional bool* lastLineEnded costs nothing. I'll set it to true up front, so the Missing and Unreadable returns leave a defined value. On a successful read it becomes bytes.empty() || bytes.back() == '\n', which means an empty file counts as ended. Because the parameter defaults to nullptr, the other callers stay untouched.

readLeftNote then calls readKeptFile directly. It keeps the cause in left.unreadable and hands lastLineEnded to the new parseNoteLines. removeLeftNote needs the LeftNote, so its callers need updating. The fuzz target should confirm that lastLineEnded matches whether the bytes end with '\n', including for empty input.